The generated wrappers spend too much time converting values at the call boundary. Every returned status or small integer costs a full interpreter call, and a `char const *` argument given as a str is copied even though the callee only reads it. Calls that are this common should cost less.

Right now FromLong is an out-of-line wrapper around PyLong_FromLong, so every status and small output goes through that call. Most of these values are small, so I want a table of the ints from -5 to 256, built once at import. FromLong then becomes inline in the header, reads the table, increfs the entry and falls back to PyLong_FromLong outside that range. The table has 262 slots and is indexed by v + 5. Filling it can fail, so module_init has to call take_small_ints and return nullptr if it does. The fill skips slots that are already set, so running it a second time is harmless.

For const char arguments, ToCharPtr copies a str and sets alloc. A read-only parameter can instead borrow the str's own UTF-8 buffer, with alloc set to 0 so nothing is freed. If PyUnicode_AsUTF8AndSize fails, I clear the error and fall back to ToCharPtr. Tests should check that ints at both bounds and just past them come back right, and that a str and a bytes argument both still reach the callee intact.